The state loader's parsing routine is one long function that reads every section of the file (vertices, triangles, incidence lists, neighbours and the optional edges) in a single body, with the index maps and counts shared across all of it. That makes each section hard to read, review or change on its own. I would like the parsing organised by section, so each part of the format can be understood in isolation. The file format, the rejection of forged counts, truncated data or trailing bytes, and the cleanup on failure must all behave exactly as they do now.

Right now ParseState reads everything in sequence. It reads the vertex count, checks it against the bytes the rest of the file must still hold, and creates each vertex, recording the first one per index in a local map. It then does the same for triangles, with a bound that also reserves one int32 per vertex for the incidence counts. After that it walks the vertex list to fill the incidence lists and walks the triangle list to fill the three neighbours per triangle. Last, it either requires that nothing is left when no edge list is requested, or reads the edge section. Each stage is a comment-separated block, and the only thing linking them is a set of locals: vertexByIndex, triByIndex and the count v64.

This is a readability problem, not a bug. The stages already have clean boundaries, so I will make each one its own function: ReadVertexSection, ReadTriangleSection, ReadIncidenceSection, ReadNeighbourSection and ReadEdgeSection. ParseState will own the two maps and chain the five calls with &&, so the first failure stops the parse just as the early returns do today. Aliases VertexIndex and TriIndex keep the signatures short. The comment about appending each element immediately, and about the remaining-bytes check, applies to every reader, so I will move it to a shared note above them and give each function its own one-line description.

The one real dependency between sections is that the triangle bound uses the vertex count. I could have ReadVertexSection return the parsed count through an out-parameter, but every loop iteration that succeeds appends to vertices, and the vertex section returns false before the triangle section runs if any iteration fails. The lists are documented as already empty on entry. So vertices.count equals the parsed vertexCount whenever ReadTriangleSection runs. I will pass vertices.count and rebuild v64 inside the triangle reader. I still need to check that List::count is the int32 I expect, or at least converts cleanly to std::int32_t. If a caller ever passed a non-empty list, the bound would differ, but that already breaks ParseState's stated contract.

Each reader takes only what it needs. The maps are passed by const reference to the readers that only look things up. The vertex and triangle readers fill them. The incidence and neighbour readers get no factory, because they create nothing. ReadEdgeSection keeps the check for a missing edge list and the trailing-bytes rule, because that rule belongs to whatever section comes last. All the lookups still go through Find, and the behaviour where the first vertex for an index wins and later duplicates are loaded but never referenced stays as it is. Nothing outside this anonymous namespace should need to change, since ParseState keeps its signature. I should still search for other callers, just in case.

There are edge cases to keep. A vertex count of zero should still leave exactly four bytes for the triangle count. The incidence and neighbour readers iterate over the lists rather than the counts, as before. An empty edge request with leftover bytes must still fail. Failure part-way through any section must leave every element created so far in the caller's lists, so that the caller's clearing deletes them. The new layout keeps that, because elements are appended inside the readers exactly as before.

Tests should show that nothing changed. A saved state should round-trip with and without edges. Loading should be rejected when a vertex, triangle or edge count is too large for the remaining bytes, when the data is truncated in each section, when a negative count appears, when an index is unknown, and when trailing bytes follow the last section. The triangle bound deserves a specific test: a file whose triangle count would fit except for the per-vertex incidence reservation must still be refused.